Saving a project has two faults today. A file with a very long name cannot be saved, even though the folder allows the name. And a project file the user may not write is still replaced on save. Both long names and read-only files should behave as the user expects.

ReplaceFile writes to a temporary file in the target's folder and then renames it over the target. The temporary name is built as a dot, plus the target's file name, plus ".XXXXXX". So a target name near the folder's name-length limit makes a temporary name that is too long, and mkstemp fails. Because the rename replaces the directory entry, the target's own write permission is never checked, so a read-only file gets replaced anyway. I'll give the temporary a short fixed name of its own with the mkstemp suffix. Before creating it, I'll stat the target once. If the target exists and access(W_OK) fails, I'll report a WriteError with errno. The same stat result then supplies the kept mode, so stat is not called twice.

The test saves a name of 250 'p' characters plus ".kv3d". Then it makes "locked.kv3d" owner_read only and expects SaveToFile to throw EInOutError and leave the text unchanged. It skips that part under euid 0, because the superuser passes access, which is why unistd.h is needed.